Uninstalling Vellmora, or a failed first installation, can leave an empty vendor key and an empty product key in the registry. We need a registry operation that deletes a key only when it is empty. A key that still holds a value, including just a default value, or any sub-key must stay exactly as it is. This matters because the vendor key may also hold another product's data, or a running installer's staging record, which must survive. The operation should report clearly whether the key was removed, was not empty, or was already missing, and it should log nothing.

The registry helpers can delete a whole tree, and that is too blunt for tidying up after the product. The vendor key may hold another product's settings. The product key may still carry a staging journal value from a running or earlier installer. Both cases must stay intact, so tree deletion is the wrong tool here. I want a separate call, DeleteRegistryKeyIfEmpty(root, key_path), that removes the key only when it has no values and no sub-keys. It should return kErrorSuccess when it deletes the key, kErrorDirNotEmpty when it leaves the key in place, and kErrorFileNotFound when the key is missing.

I can reuse the parent-opening logic that tree deletion needs, which probably belongs in a shared helper. It should reject paths with no parent part or an empty last part, and it should map a missing parent to kErrorFileNotFound. The value check has to count the unnamed default value too, since a key holding only a default is not empty. Checking sub-keys and values and then deleting leaves a window in which something could be written in between. Relying on the native delete, which refuses a key that has sub-keys, covers part of that. It still needs a look whether values get the same protection. The call should stay silent and leave logging to the callers, because uninstall and install cleanup report their outcomes in their own way.

The test should run the same key through four states: empty, holding a named value, holding only a default value, and holding a sub-key. For each state it should assert the return code and whether the key is present afterwards. It should also assert that no log text was produced. A final call on the missing key should return kErrorFileNotFound. The uninstall and install pipeline tests then cover the callers: the vendor key goes when it is empty, and it stays when another record is in it.